On the refuellings page, if I type the odometer reading into the grid and press OK while the cell is still being edited, the value I typed is not taken into account. The consumption is worked out from the row as it was before my typing. Whatever is in the cell editor when OK is pressed should count. A value the grid refuses should be reported, and the row should stay unchanged.

TPageAlimentari::RecalculeazaConsum returns if there is no data module and otherwise calls consum::recalculeaza on it straight away. It does not look at wwDBGrid2. A value typed into an open cell editor, such as KmTotal after tabbing from CantitateComb, is probably not yet written into the dataset, so the recalculation uses stale data. I want the page to ask the grid to commit its pending edit first. If the grid refuses the value, it has already reported that, so the page should return without recalculating and leave the row alone. Committing from the page keeps the rule in one place, where OK triggers the recalculation, and I don't have to rely on a focus change to push the editor's value through.

The test has to go through the real editor. It inserts a row, types 30 litres, and checks that the current index is the odometer cell with a QLineEdit holding focus. Then it types 15700 into that editor and presses OK. It should expect no message boxes and a stored row of 15700, 300 km travelled and 10.0 l/100 km, given the previous refuelling at 15400.